Ctrl-C and the quit key stop working as a safe shutdown once the control system's device server has started. That library resets SIGINT and SIGQUIT to their defaults behind our back. From then on a stop from the terminal kills the process outright and skips making the instrument safe. We need a way to take those signals back after such a library has run, so that a terminal stop is handled by our own shutdown path again.

Today Catch installs a handler with sigaction for each ending signal, with SA_RESTART and an empty mask. It records in gCaught whether that worked and saves the old action in gPrevious. It does not keep the handler itself. So once something else overwrites the action, as the device server does for SIGINT and SIGQUIT, I have nothing to reinstall from. I will add a gHandler table that Catch fills in. A new public Reassert method will walk every signal number from 1 below NSIG. For each one we caught, it sets the same handler, mask and flags again, and it passes nullptr for the old action so gPrevious keeps what was there before our first catch. I could read the current action and only reset the ones that changed, but blindly reasserting the signals we own is simpler and covers any caught signal a library touches, not only the two named. Signals we never caught are skipped on purpose.

The application object needs to reach this, so it exposes shutdownSignals(), which is null until started. Callers must check for null. Whoever starts the device server should call Reassert afterwards, and that call site still needs wiring. A test should catch SIGINT, reset it to SIG_DFL, call Reassert, and check that sigaction reports our handler again.